The module's CPU property and the start-up FPU control-word setup are still behind "if the header exists" checks. If those headers are missing, the build quietly drops the features and nothing fails. CPU.h and FPU.h are now a fixed part of the library. The CPU property should always be registered, the CPU object always created, and the control word always set.

Right now this file includes shell/CPU.h only if __has_include finds it, and defines QL_HAVE_CPU when it does. The "CPU" object property, which is read-only and not stored, is registered only under that macro. The VST1 module constructor and destructor use the same guard around creating and deleting fCPU. The startup code has a matching guard, QL_HAVE_FPU, around SetStartupControlWord. This made sense while those headers might be absent. Now they are always there, so the guards only hide mistakes: a bad include path would silently remove a published property and the FPU setup, and no error would show it.

I am dropping the guards and including the headers directly, so a missing header becomes a compile error. I prefer this to keeping the macros and defining them unconditionally, because that would still leave dead branches. I need to grep for any remaining QL_HAVE_CPU or QL_HAVE_FPU uses. A test should check that the module's class reports a "CPU" property that is not stored and that m.CPU() returns a non-null object.